The image info dialog can report files as damaged in a clean image. This happens when the sector states it uses were left by a read of another disk, or by a write onto a bad floppy. Damage should only be reported from the states of the read that produced the image being described.

ShowImageInfo always passes TransferStates to FactsOfImage. Those states are whatever the last transfer left behind. After a read, they do describe the image that read made. But if another image is opened later, or a write to a faulty floppy records Bad sectors, the stale states get laid over an unrelated image, and its files are listed as damaged. I need to know which image the states belong to. So I'll keep a readImage_ path, set it to ImagePath when ButtonLoadDiskClick finishes a read, and clear it after a write, because a write's failures belong to the floppy and not the image. ShowImageInfo then passes TransferStates only when ImagePath equals readImage_, and an empty SectorStates otherwise. That should produce the "no sector map" wording.

Comparing by path is simpler than hunting down every path that opens an image just to reset the states. Those other openings still need a check for whether they should also clear readImage_.

The test should build a clean image and plant a Bad state on a file's sector. It should then confirm the dialog says there is no sector map for damaged files rather than naming the file.